Uniswap V3 field definitions are not registered with the simulator's field registry, so configs that use Uniswap V3 pool fields or per-actor Uniswap V3 fields cannot be recognized or parsed. Both kinds and their parsers should be available at startup, as the global, common and actor-any-protocol fields already are.

Right now register_field_components registers three kinds, GlobalField, ActorAnyProtocolField and CommonField, plus their parsers and an EmptyFieldParser. The Uniswap V3 field types probably exist in the uniswap_v3 protocol header, but nothing registers them, so lookups by kind or by parser fail for those fields. The fix is to include that header and register FieldUniswapV3 and FieldActorUniswapV3 as kinds, plus UniswapV3Parser and ActorUniswapV3Parser. I keep this inside the same registration block as the existing components instead of adding a separate protocol-specific registration step, so there is a single place where fields get wired up.

I put the new parsers after EmptyFieldParser, matching the existing ordering. Still, I should check whether parser order decides which parser claims an input, because EmptyFieldParser could catch input meant for the new parsers. A test should register the components and then confirm that a Uniswap V3 pool field and an actor Uniswap V3 field both resolve to the correct kinds and parse correctly.